When a group build runs long enough to show the "Group" progress dialog, the whole application still shows the wait cursor. The pointer over the dialog's "Отмена" button therefore looks busy, although that button is the one thing the user can and should click. While the dialog is up, only the window behind it should look busy and Cancel should keep the normal arrow. Once the build ends, whether it finishes, fails or is cancelled, every cursor should be back to normal. Cancelling should also work for modest groups of about a hundred members.

Today mmGroupClick holds a BusyCursor, which sets an application-wide override wait cursor for the whole build. The QProgressDialog is created inside the report lambda once groupProgressDelay has passed, and the override cursor stays in force the whole time it is up. A global override cursor beats any per-widget cursor, so the Cancel button inherits the hourglass too. Nothing tells the guard that the dialog has appeared. The fix is a guard that starts application-wide and, when the progress dialog opens, drops the override and sets a wait cursor on the form only. The dialog is a separate window, so its button keeps the arrow. On destruction the guard undoes whichever of the two is in effect. I also move the build into a loadGroup helper that returns the error text, so reportError runs only after the guard is gone.

The report cadence matters for the test. Group::build is documented to report at least every 64 members or 50 ms, and after the last one. A hundred-member group therefore still gets an intermediate report with done < total. That opens the dialog and gives the event loop a chance to deliver the Cancel press. So the test can shrink from 1100 members to 100, and its label check becomes "из 100".

The test's timer callback records the label and three things at the moment it finds the "groupProgress" dialog, just before cancelling. It notes whether an override cursor exists, the form's cursor shape, and the shape of the dialog's QPushButton. The test then asserts that no override is active, the form shows WaitCursor and the button shows ArrowCursor. After the cancelled build it asserts that there is no override cursor, the form's cursor is back to ArrowCursor, no errors were reported and the screen state is unchanged.